On Windows, the command-line tool cannot handle files or folders whose names fall outside the ANSI code page, for example Cyrillic names. Reading an image, writing a new file, saving over an existing one, or making a backup folder may fail, open the wrong name, or print a garbled path. This matters because the module and its users are Russian-speaking, so such names are common. Every file operation in the CLI should accept any Unicode name. Error messages should show the name as it was typed, consistent with how the window already handles these names.

The CLI file helpers turn every `fs::path` into text with `path.string()`. That text goes to `PlatformFile::create_new`, `open_for_reading` and `save_file_replacing`, and into the `fail` messages. On POSIX this is just the bytes of the name. On Windows `string()` narrows the wide path through the active ANSI code page. A Cyrillic name that the code page cannot represent is probably replaced with '?' or makes the conversion throw. Either way the file layer never gets the real name. The messages on stderr show the narrowed form too. This is the same problem I am fixing in argument parsing and in the window's save code. There the name is treated as UTF-8 and made into a path with `utf8_path`, and that save code, which `write_file_atomic` calls, already reads its string argument as UTF-8. So the strings I pass down need to be UTF-8, not ANSI.

I will use one helper, `path_utf8`, from a shared header, and call it wherever a path becomes text in this file. That covers both `fail` overloads, the create and open calls, the atomic write and the staging folder name. I could call `u8string()` at each site instead. In C++20 that returns `std::u8string`, which needs a copy into `std::string` each time, and the encoding rule would be spread across many places. I could also change `PlatformFile` to take `fs::path`, but that touches the window code as well and is a bigger change than this needs. One helper keeps the conversion in one place, and the command code can use it for its own messages and JSON fields.

For `StagedFolder`, the staging name is now built from the UTF-8 form of the final folder's file name. That string is then joined onto `final_.parent_path()` with `/`. I still need to check that this join reads the string as UTF-8 and not through the code page, or a Cyrillic staging name could come out wrong. The `fs::exists` and `fs::is_directory` calls already take paths, so they stay as they are.

Tests should use a Cyrillic file name and a Cyrillic folder name. A file should be written with `write_new_file`, read back with `read_whole_file`, and replaced with `write_file_atomic`. A backup should be staged and committed into such a folder. A failure should produce an error message that contains the name as correct UTF-8. On Linux these tests mostly confirm that nothing changed; the real check is a Windows build.